The crash test that kills rename batches picks a random seed on every run unless KALVISTO_CRASH_SEED is set, so the ordinary test command behaves differently each time. A run can fail once and pass the next, and a seed that once exposed a bug is not tried again unless someone replays it by hand. The plain test command should run the same kill delays every time, including seeds that failed before. Setting KALVISTO_CRASH_SEED should still run one chosen seed for random soak runs. A failure should still print the settings that replay it.

Today the single TEST body does everything. It points XDG_STATE_HOME at a temporary state folder and reads KALVISTO_CRASH_KILLS (default 20), KALVISTO_CRASH_FILES (at least 2, default 4000) and KALVISTO_CRASH_SEED. When the seed is unset it falls back to std::random_device. It then seeds an mt19937_64 and loops over the kills while nothing has failed. The random fallback is what makes plain runs differ: each run draws new kill delays. A failing seed is printed through the SCOPED_TRACE, but nothing keeps it for later runs.

I want a fixed list of seeds that the test command always runs, and I keep KALVISTO_CRASH_SEED as an override that replaces the list with one seed. That override is what the soak script uses to feed random seeds. The property test beside this one is moving the same way, with its own fixed seed array and a soak path through its environment variable, so both tests keep their seeds in a constant array with one comment rule: a seed that once failed stays in the list. For now the list holds two seeds, 2954253723 and 9095318521822145459.

The simplest approach is to lift the body that runs one seed into a free function, killBatches(seed, kills, files, state), and leave the TEST to read the settings and loop over the seeds. I could instead loop inside the existing body, but that would put the whole kill loop one level deeper. It would also leave the SCOPED_TRACE covering the wrong scope. Placed at the top of killBatches, the trace names the seed that is actually running, plus the kills and files counts. A failure therefore still prints a replay line that works on its own with KALVISTO_CRASH_SEED. Because killBatches is no longer a Test member, its HasFailure call in the loop condition has to become ::testing::Test::HasFailure(). That static call still sees failures from the current test.

Running several seeds multiplies the time spent, so I lower the default kills from 20 to 10 per seed. With two fixed seeds the default run is 20 kills in all, the same as before. The per-run summary of killed points and two-name fallbacks is still printed once per seed from inside killBatches.

For edge cases, the override only counts when KALVISTO_CRASH_SEED is set and non-empty. An empty string falls back to the fixed list, which matches how the property test reads its own seed. The value goes through std::strtoull in base 10, so it needs <cstdlib>, and the vector built from std::begin and std::end needs <vector> and <iterator>. I should check that these headers are already included. The state folder and the setenv call stay in the TEST and are shared by every seed. That should be fine because each batch's journal is recovered inside the kill loop, but I want to confirm that recoverBothWays leaves no stale journal that a later seed could pick up. After each seed the TEST breaks out on HasFailure, so the first failing seed is the one reported.

The header comment needs rewriting. It should say that the fixed seeds run by default, that KALVISTO_CRASH_SEED runs one seed and that scripts/soak.sh supplies random ones, and that the kill default is now 10 per seed. As a check, two plain runs should perform identical kills. Setting KALVISTO_CRASH_SEED to one of the fixed seeds should reproduce that seed's part of the default run.